The comments heading the test functions in this test file, and in the other test files, run to two or three wrapped lines. They often restate what the test name already says, or spell out detail that the test body shows anyway. We want each comment cut to a line or two that still states the rule the test pins down. The point is to make the suites quicker to scan, with no change to what is tested.

The comments above onlyProjectTextIsRead, writeFailureGivesTheSystemsReason, everyWriterFollowsOneRule and indexFollowsEveryChange each wrap over two to four lines. They repeat ideas the test names already carry. "Only regular files of text are projects" says nothing beyond onlyProjectTextIsRead. "The name index is kept up to date" is the same fact as indexFollowsEveryChange. I'll keep the substance each one states: the FIFO must not block the reader, and the lines stay as they were. A failed write gives the system's reason and names the file once. A link is followed and the link is kept, while read-only files, FIFOs and sockets are refused. The index is updated, not rebuilt, and it matches a fresh build.

I'll drop whatever the body shows plainly, and hold each comment to about one line where the rule allows. The writer-rule comment still needs two lines. I could delete the comments outright, but they record intent that the assertions alone don't make obvious, such as why root matters for permission bits. So a trimmed version beats none. Only comment text changes: no test body, assertion or name is touched, and the tests should behave exactly as before. The same trimming goes through the engine, hotspot, dialogs, main-window and settings test comments so the suites read alike. There, one helper comment ("Records what the shell...") goes entirely, since the struct's use makes it clear.